The power monitor asks the system for the local time many times a second, for the status-bar clock and for each measurement's timestamp. Each of those calls consults the system's time zone afresh. The clock and the records should keep showing correct local time, including across daylight-saving changes, without that repeated cost.

Right now TimerShowChartTimer formats the clock with QDateTime::currentDateTime(), and HandleReply stamps Measurement.uDateTime with it too. Both run several times a second. According to the header comment I'm writing, each of those calls reads the zone file's state when TZ is unset. The shared date-time module now offers LocalNow(), which looks up the zone's UTC offset once per UTC minute and applies it to the UTC instant. This form needs nothing new from the form. It only has to call data::LocalNow() in both places, and that also matches what NowTexts now uses.

I'd rather reuse the helper than cache the offset inside this form. The helper's cache is thread_local and needs no lock, and other callers benefit from it too. Daylight-saving transitions fall on whole minutes, so the clock flips in the right minute. A change of the system zone appears within a minute, which is acceptable for a clock and for saved records. The tests on LocalAt already cover transitions second by second, so for this form I only need to check that it compiles and that both texts are still formatted the same way.